The ApiDirecta benchmarks in two benchmark files each repeat the same raw SQLite loop: prepare, step every row, touch each column, finalize and count rows. I want that baseline defined once. Then both measure identical work, and a fix to it reaches both.

Right now ApiDirecta in this file adapts the query with AdaptarSentencia for Dialecto::Sqlite. It then runs it by hand: sqlite3_prepare_v2, a sqlite3_step loop that passes every sqlite3_column_text to benchmark::DoNotOptimize, sqlite3_finalize, and a check that exactly one row came back. The other benchmark has a copy of the same block, differing only in its error message. Neither copy checks the return code of sqlite3_prepare_v2. If the prepare fails, st stays null and the loop simply finds no rows.

I'll move the loop into a shared helper, RecorrerSentencia(db, sql), declared in a new SqliteDirecto.h. It returns the row count. Each caller keeps its own check against 1 and its own SkipWithError text. I prefer this to having the helper report errors itself, because the two messages differ. The helper has to keep the DoNotOptimize on each column, or the baseline stops reading the data and looks faster than it is. It must also finalize the statement on every path. A test should confirm it returns 1 for a matching row and 0 for none.